Exporting a JPEG photo to JPEG opens the output's temporary file before the input has been read at all. When the input is missing or cannot be read, the export still creates a temporary file beside the target, only to remove it again, and a run killed during that window would leave it behind. When the output cannot be opened or the final write fails, the message is a bare "Can't open file" or "Can't write file", with no path and no reason. The export should create nothing for an unreadable input, and its file errors should name the file and the system's reason, as other saves do.

Right now `ExportJpegPhoto` calls `SafeFileOpen(output, ...)` first and only then starts the encoder thread and calls `AddPhoto(input)`. So a temporary file appears in the output's folder before anything is known about the input. If `AddPhoto` fails, the code aborts the safe file and returns 0. The folder is tidy again afterwards, but a file was created for no reason, and a process killed while decoding would leave it there. The failure messages are also weak. "Can't open file" and "Can't write file" are passed to `Fail` with no path and no errno, which does not match the other savers that now report the file and the reason.

The natural point at which the input is known to be readable is when the decoder publishes the photo's surface. That happens only after it has read the header and the first rows, and `EncodeBehind` already waits on `r->moved` for exactly that, or for `stop`. So I move the open into the encoder thread, right after the wait and only when a surface exists. If the decoder stops without ever producing a surface, nothing gets opened. The encoder then writes through `JpegWriteRows` only when the open succeeded.

I considered opening in the main thread after `AddPhoto` returns, but that would throw away the point of encoding behind the decoder. Opening from the rows callback would mean touching the filesystem from inside the decoder's loop. Keeping it in the encoder thread keeps the decoder untouched. The catch is errno. It is per thread, so the reason for a failed open has to be captured in the encoder thread, right after `SafeFileOpen`, and carried back. Reading errno in the main thread after `join` would give a meaningless value.

To carry all of this back I gather the thread's inputs and results into one struct, passed by pointer instead of the current loose `ok`/`error` arguments. It holds the output path, the `SAFEFILE`, whether the open happened, its errno, the encode result and the error text.

After the join, the cleanup has to follow who owns what. The safe file is aborted only if it was actually opened. If there is no photo, `AddPhoto` has presumably already said why, so I return 0 quietly. If there is a photo but the open failed, I report "Can't open file" through `PLAT_FileFail` with the output path and the captured errno. If the open worked but encoding failed, the encoder's own error text is reported. In both of those cases "JpegSave() failed!" follows. A failed `SafeFileCommit` also goes through `PLAT_FileFail` with errno, which the commit restores on its error path, so that is read right away on the main thread. I also need `<cerrno>` and the header that declares `PLAT_FileFail`.

A test should pin down three things. First, exporting a missing or corrupt input leaves no output and no `.mw` temporary file in the target folder. Second, exporting into a folder that cannot be written reports a message naming the output path and the system's reason, followed by "JpegSave() failed!". Third, a normal export still produces a readable JPEG that replaces any existing file. If possible, a test should also check that a failure during encoding removes the temporary file.